In the 7z writer, each LZMA2 block in a folder starts from the tail of the block before it as its dictionary. So no block can be decoded without the one before it, and every worker has to keep the previous block alive while it compresses. I want every block to compress on its own, with no history from its predecessor. Archives must still read back correctly when a folder holds several blocks, including executables behind the branch converter where operands are cut at block ends. Each worker should then hold only its own input and output.

Today `close_block` wraps the filled block in a shared `chunk` and looks at `previous_`, the folder's block before this one. If there is one, it takes up to `min(previous_->size(), history_, chunk->size())` bytes from its end and hands that pointer and length to `compress_block` as a starting dictionary. It then stores `chunk` as the new `previous_`. `previous_` is cleared only when a new folder opens, so within a folder every block leans on the one before. The limit comes from `settings.history` via the `history_` member.

This coupling is the problem. A block compressed against its predecessor's tail can only be decoded after that predecessor, so a folder's blocks are one chain. Each submitted job also keeps a second shared block alive, the history, until the worker finishes. That is why the thread budget comment says "its input, the block before as history, its output". I would rather every block stand alone. Keeping the history and only making it optional would still leave the chained format as a possibility, and the code gains nothing from it once the writer stops relying on it. So I drop the history entirely: no `history_`, no `previous_`, and `compress_block` loses its dictionary pointer and size arguments. The job captures only `chunk`, `out`, `options` and `cancel`.

Other callers have to follow the narrower `compress_block`. `compress_header` passes `nullptr, 0` today and will just drop those. Any definition or declaration of `compress_block` elsewhere needs the same change. `Settings` probably still carries a `history` field that nothing reads any more, and whoever fills it in `write` needs a look. The budget stays at `encoder_memory + 3ull * settings.block`. Its comment should now say what the three blocks are: the input, the output, and the next block being filled.

One thing must not change: the x86 branch converter still runs across the whole folder. `converter_` is reset only when a folder opens, not per block, so a branch operand can still straddle a block end. The reader has to undo the conversion across pieces of any size. That is where the reader's undo over a source that hands out odd pieces comes in. It has to give the original bytes for reads of any size, after skips ahead and reads back, and fail when the source fails.

For tests, the layout test that checks names against data should describe several blocks per folder with operands cut at block ends, rather than blocks continuing the stream. Its opcode-heavy input should make most cuts land just before an operand. The converter test should also run our decode over the same piece splits and require it to give back the original input exactly. The opcode soup generator belongs in the shared test utilities so both test files use the same one.